The main window's status bar handles long text badly. A long failure reason either widens the whole window or gets lost. A reason that holds line breaks or angle brackets shows oddly. When an operation fails, the reason can be replaced by the standing note, such as thinned tracks or a language that could not be loaded. The panels should keep their width and show the start of a long text, with the whole text as a tooltip. Panel 3 should show the failure reason while the last result failed, and the standing note otherwise.

Today the four status panels are plain QLabels. Each is framed, sunken, and has a minimum width from the widths table. A QLabel's size hint follows its text, so a long reason from a file, the system or the device pushes the window wider. Its text format is also not pinned to plain text, so the reason may be read as markup. I am switching the panels to a TStatusPanel from Controls.h. It keeps the frame and minimum width, draws its text on one line with newlines turned into spaces, and cuts the text at the end with an ellipsis. It reports only its own minimum width as the minimum size hint, and its tooltip carries the whole text only when the text is cut. StatusPanel() now returns that type, so tests can ask whether the text is elided and what is displayed, while text() stays whole.

Panel 3 is shared between two sources, so the form needs state. statusNote_ holds the standing note, failureReason_ holds the reason of the last failed result, and reasonExpected_ marks that panel 2 has just said failed, so the next panel 3 text is the reason. SetStatusText still needs a look so that it routes through these fields, and so that a later success clears the reason and brings the note back. Tests should check that each result replaces the one before, that a failed result's reason beats the note, and that long or multi-line reasons are cut, with the full text in the tooltip.